Making a voice from a reference recording can use far more memory than the recording's size suggests. A small file of silence at a high sample rate or with many channels once asked for gigabytes. Reading a reference should cost memory bounded by what the voice actually uses of it.

Today read_audio_file refuses recordings longer than max_seconds. decode_frames keeps every channel interleaved, growing its buffer with frames times info.channels, and the caller then averages to mono afterwards. So memory grows with the channel count, and nothing caps the rate. The voice path also decodes the whole recording, up to kMaxReferenceSeconds, although it only uses four conditioning chunks. I want a read_audio taking options: max_seconds, a read_seconds at which decoding stops, and mono averaging done per block while decoding, so the buffer holds one float per frame. I also want header caps of kMaxReadSampleRate and kMaxReadChannels that refuse before anything is decoded. read_audio_file probably stays as a thin wrapper.

The reference reader passes read_seconds set to kVoiceSeconds unless it needs the whole recording, which the original interface's speaker path does. Edge cases are exactly 192000 Hz and 16 channels being accepted, read_seconds past the end, and the header length still being checked against max_seconds. Tests should pin down refusal messages, frames and channels returned, and that mono is the exact per-frame mean.